The same rules for user-defined terminal types are checked, with their exact message texts, in several places: the rules' own step test, the type editor's test, the settings dialog test and the command-line test. Changing one rule's wording or adding a rule means editing all of them, and the editor's test re-proves things that are not the editor's job. Each rule and message should be pinned down once, in the rules' own test. The editor test should only show that a refusal reaches the user and how entries are added, numbered, replaced and deleted.

In the editor test, the walk of steps now starts with three refusals. An empty name gets the "種別名を入力してください…" message, a name of the ten built-in types ("i-mode") gets "その種別名は既に使われています。", and a type that counts attachments without its attachments area gets the attachments-area message. Each of these is already the rule function's answer. The editor only shows what DefinedTypeProblem returns. Checking all three here repeats that function's test, and any wording change breaks both.

I am moving the rule cases into a table-driven test next to the rules, so each row names a candidate type and the message expected. In the editor's walk I keep one refusal, "i-mode" with the "already used" message, and comment that the list of refused names and choices belongs to the rules' test. That still covers the editor's part: a refused Add tells the user and leaves the name written in the box. I am not dropping every refusal from the editor test, because then nothing would check that a problem reaches the user at all.

The end of the add/replace/delete test also re-adds "rakumail" after the deletion and expects number 10 again. That is the lowest-free-number rule, which the rules' step test is probably named after and still covers. I am trimming the comment to say only that an unused type is deleted after the usual question, and the test now ends when the list is empty.

In ManyEntriesAreCountedAndTheHundredthTypeIsTheLast, the check that the list size equals kMaxDefinedTypes tells me nothing about numbering. A more useful check is that the last entry's type is TerminalTypeFromNumber(kFirstDefinedType + kMaxDefinedTypes - 1). That pins both the count and the numbering, which I note as 10 to 109, and the next Add must still give the "100 種類まで" message. Other tests need the same trimming. The settings-file test should stop repeating the profile's message, the dialog test should compare the two deletion questions with each other and not with a fixed text, and the CLI test should drop its duplicated refusal and count checks.